When a player picks a board colour, the menu bar and the status bar probably take it on as well, and text on a dark or saturated colour can become hard to read. The menu bar and status bar should keep the system's look whatever colour is chosen, and text on the chosen colour should stay readable.

PaintBackground sets the Window role, the widget's background role and the text colour drawn on them. Because the game board's own palette carries the chosen colour, the menu bar and the status bar from CreateBoardControls probably inherit it through Qt's palette propagation. Text-colour readability belongs in PaintBackground, and the other file handles it. Here I only need the bars to opt out, by calling KeepSystemColours on menuBar() and controls_.StatusBar right after the controls are built, with a short comment saying why.

Passing a copy of QApplication::palette() to setPalette is not enough, because a palette whose roles are not marked as explicitly set still resolves against the parent's palette. KeepSystemColours therefore sets every group and role by hand, skipping NoRole. A test should check that the menu bar's Window colour matches the application palette after a stored colour is loaded, including on the first start.